The "Arial, else Liberation Sans" and "Times New Roman, else Liberation Serif" font choices are rebuilt by hand in several places: the chart heading, the ancestor form's name panel, the first-advice window and the end-of-session window. Every copy has to be kept in step with the others. The program should have one definition of its two clear-text fonts, so they stay consistent and are easy to change.

In this chart output file, headingFont builds a QFont by hand. It sets the families to Arial with Liberation Sans as the fallback, then sets the point size to 12. The same steps appear elsewhere: TFormAncetre::buildNamePanel inlines them for a 16-point bold name, the first-advice window has its own adviceFont helper, and the end window has a serif helper using Times New Roman and Liberation Serif. Four copies of one idea can drift apart. The fonts header already documents that Liberation Serif is the clear-text font with Times metrics, so that header is the natural home for a shared definition.

I'll declare serifFont and sansFont there, taking points and an optional bold flag that defaults to false. Both will share a private builder. headingFont becomes a one-line call to sansFont(12), and the other three callers switch to the new functions. Their local helpers go away. A test should check the exact family list, point size and bold setting each function returns, so the result matches what the old helpers built.